When the tool runs under the journal or as a Windows service, each message's rank (error, warning or info) is worked out from the message text itself. That ties the journal's priority and the Event Log's event type to wording: a reworded, reformatted or multi-part message can be filed at the wrong level, and `journalctl -p warning` or an Event Log filter then misses real problems or shows noise. The code that produces a message already knows how serious it is. That severity should be what the journal and the Event Log record, with no guessing from the text.

Today `write_message` takes only the text and its length. When standard output is the journal, it calls `priority_of(text, length)`, which probably reads the wording. It puts the resulting number in a `<N>` mark and leaves messages ranked info unmarked. When output is not the journal, it treats everything as info. The Windows `report_event` calls the same `priority_of` to choose between error, warning and information event types. So the rank on both platforms depends on what the text looks like. The writer of a message knows its severity, but that knowledge is lost before it reaches the point where it matters.

I want the severity to travel with the message. `write_message` and `report_event` will take a `wdt::Severity`, and the Windows queue will store one per slot. A long message spans several slots and its event is reported at the last part, so the severity read from the slot must be the one queued with the message. `print`, reached through the host's output, gains the parameter too. Every caller of `print` elsewhere has to say what it is printing, and I still need to go through them. `say_ignored` is a warning, and `complain` from a service is an error.

I am not keeping the text-based guess as a fallback. Two sources of truth would disagree sooner or later. On POSIX the mark becomes `<4>` for a warning and `<3>` for anything else that is not info, which covers an error or a refusal. It is applied only when output is the journal and the severity is not info. Windows maps info to information, warning to warning, and everything else to error. Once nothing uses `priority.h` any more, its include goes. While I am at it, I will turn the host struct into grouped designated initializers, since a new output parameter makes the positional list even harder to check. `run_service` will stop passing argc and argv to a tool that probably gets its arguments another way now. The header declarations must match these changes.

A test should pin down four cases on the journal path. A warning is written with `<4>` in front. An error is written with `<3>`. An info message is written bare, even if its text happens to begin with something like "Error". Nothing is marked when output is not the journal. On Windows, each severity should produce the matching event type. A message split across slots should keep the severity it was queued with.